In the set-up dialog, picking a different receiver type moves the controls below the receiver-specific area, because that area shrinks or grows with the frame for the chosen receiver. A user who clicks twice in the same spot can hit a different control the second time. A second problem: after the data directory path is changed, the COM device names still come from the old directory's "comports.ini" until the dialog is reloaded. The common controls should stay put whatever the receiver type, and the device names should update as soon as a new directory is entered.

Right now showFrame hides all five fraRx group boxes and then shows the one for the chosen receiver type. The widget they share is a local in the constructor that grows and shrinks with whichever frame is visible, so everything laid out after it moves each time the type changes. I will keep that widget as a member and give it a name, fraRxArea. In showFrame I will set its minimum size to the largest sizeHint of the five frames. Fixing a hard-coded height would go stale as soon as the frames change. Reserving the largest size means nothing jumps, at the cost of some blank space under the smaller frames.

The device labels are filled only in fillControls, which reads deviceForPort for ports 1 to 5. When checkBox accepts a new txtDirpath, nothing refreshes those labels. I will move that loop into showComDevices and call it both from fillControls and after the directory check. deviceForPort probably reads the new path's comports.ini by then, but I still need to confirm that it picks up G.datapath straight away. The same pass switches cmdReload to placeAgain, to match the window-placement work going on at the same time.

The test records the name, position relative to the dialog, and size of every visible named widget outside the five receiver frames. It clicks through every receiver type, in an order that includes going back, and requires the list to stay the same each time. It then enters a scratch directory whose comports.ini has a blank entry for port 2, and checks that the labels for ports 1 and 3 show the new devices at once.